With monotone constraints set, the corrective-block refit after training can break them. It fits a weight for each block of trees, blends that weight toward 1, and scales the block's contributions by the blended value. If that value comes out negative, every tree in the block flips. A feature constrained to push predictions up then pushes them down, so the model no longer obeys the constraints the user asked for. The refit should be allowed to shrink a block all the way to zero, but never to reverse its direction while any monotone constraint is active.

In refit_corrective_blocks, blend_all maps each fitted block weight through blended, which clamps the weight to [-5, 5] and moves it toward 1 by the blend factor. The result can still be negative: a raw weight below 1 - 1/blend gives one. A negative multiplier on a block reverses the order its trees keep along every constrained feature. So even though each tree respects its constraint as grown, the scaled ensemble does not. The other passes are being fitted with keep_monotone_order for the same reason, and this refit is one more place where values change after growth.

The fix I want is small. blend_all takes a keep_sign flag and floors each blended value at 0.0 when the flag is set. The flag comes from any_monotone(model.monotone_constraints), computed once near the start of the function. Both call sites use it: the out-of-fold fits that score the refit fold by fold, and the final fit on every row. That way the evaluation measures the same weights that get applied. I considered re-running keep_monotone_order on each tree after scaling, but a block multiplier acts uniformly on whole trees. A non-negative scale keeps every tree's order intact, so clamping the scalar is enough and cheaper. Floors above zero would be arbitrary. Zero is the natural limit, where a block simply stops contributing. NaN weights are a case to watch: clamp_nan_pass probably passes them through, and a NaN fails the less-than-zero test, so the floor leaves it alone. The existing `if (!w) return` path is unchanged.

A test should train with a monotone constraint on data where a block's refit weight turns negative. It should check that the predictions stay monotone in the constrained feature after the refit. It should also check that, with no constraints, negative block weights still come through unchanged.